Two test files each carry an identical copy of the helper class that prefixes command words to GATETALLY_RUNNER for its lifetime. The copies can drift apart, and other tests cannot use the helper. It should live once in the shared test support. Given empty words, it should leave the runner unchanged.

Today each copy of RunnerPrefix reads GATETALLY_RUNNER with getenv and saves the old value, or an empty string. It then sets the variable to the words, a space, and the old value, and puts the old value back in its destructor. With empty words it still rewrites the variable, adding a leading space. I want the class declared once in the shared test header, next to env_or and find_program, with the constructor and destructor defined in the support source. The constructor can seed old_ from env_or("GATETALLY_RUNNER", ""), so the null check isn't repeated.

I'll have the constructor skip setenv when the words are empty, so callers can pass an optional prefix unconditionally. The destructor always restores old_. If the variable was unset, it comes back as an empty string rather than unset, as before. Both local copies go away, and those files probably need the shared header included. A test should check that empty words leave the variable untouched and that destruction restores the earlier value.